When a film's proxy is harmed while its file is open, for example deleted, the editor shows a problem message. In that state, the picture should not go on showing a frame that no position names. The timecode and the position slider should agree on one position, and the picture should show no frame. The message tells the user to rebuild the proxy with Properties ▸ Detect speakers. Once that run has made the proxy again, the editor should pick it up without the file being closed: the message clears, the picture returns, and Space plays the film.

The existing table test in ProxyProblem walks through each harm cell and checks three things: the problem label becomes visible with the expected text, the player is not playing, and the proxy's marker is removed. It does not check what the picture, the timecode and the position slider show while the problem is up. That gap allows an inconsistent screen. A stale frame could remain on the surface, or the slider could sit somewhere other than where the timecode says, and the test would still pass. The message now advises rebuilding the proxy from Properties. So the other half also matters: a proxy rebuilt while its file is still open has to be noticed and played.

For the first half I extend each cell. The numbered frame on the surface must read -1, meaning no picture that names a frame. The label must equal numberedproxy::timecodeAt(player()->time()). The slider value must equal the player time in milliseconds, rounded with std::lround. Tying both readouts to player()->time() states the invariant directly instead of fixing a particular position, and different cells may stop at different times.

For the second half I add a test that opens a film, waits for duration and aspect, then deletes the proxy while it is open. Space triggers the problem, and the test waits for the message. Then it does what the proxy stage leaves behind: it copies the film back to the proxy path first, and only then writes the marker. That order matters. The player probably treats the marker as the sign the file is complete, so recovering before the mark exists would race a half-written file. The test waits for the message to go and for a picture aspect, expects an empty problem string, and waits for a numbered frame to appear. A Space must then start playback, and a second Space stops it so the teardown is clean.

Edge case: when the numbered film cannot be made, film is empty and the test returns early, as the others do. How the player watches the proxy path and marker still needs a look in the player code. This test fixes the behaviour, not the mechanism.